A filter like "Name like '*b*'" fails to find "Zebra". When the pattern ends in '*', the parser treats it as a leading-characters comparison and throws away the rest of the mask. LIKE should always match its whole pattern as a mask. The trailing-star shortcut for = and <> should keep working as it does.

Right now the parser turns any =, <> or LIKE comparison between a field and a string constant into a compare node when the constant ends in '*' and foNoPartialCompare is not set. It strips the star and sets the partial length to the characters before it. That is what = and <> mean by a trailing star. LIKE goes through the same test, though, so '*b*' becomes a prefix compare against '*b', and 'x*x*' becomes one against 'x*x'. Neither matches the way a mask should. The fix is to exclude eoLike from that condition. I am not changing how LIKE is evaluated. Case-insensitive LIKE still becomes a compare node, now with partial 0 and the full 'a*' kept.

The header comment has to say that the star shortcut applies only to = and <>. The existing parse expectation for "Name like 'a*'" with foCaseInsensitive changes to "cmpi 30([Name],'a*')". The tests should pin down three things. Parsing leaves '*b*' and 'x*x*' whole. Filtering finds "Zebra" and "xxbxx" with and without case-insensitivity, through NOT LIKE and through upper(). And = still does prefix matching, so 'xx*' shows only row 6 and 'x*x*' shows no rows.